The softmax row path in the AVX2 code has its own copy of the exp range reduction and polynomial, copied line for line from the shared vector exp routine. This invites silent drift if the constants or the polynomial evaluation change in one place but not the other. Both should share one implementation and produce the same results as today.

In row_sums, the vector loop over a row computes its own power of two k and exponent bits (biased). It then repeats the two-part ln 2 reduction with kLn2Hi and kLn2Lo and the kP0–kP5 Horner chain that exp_avx2 also contains, before scaling by the power built from biased shifted left by 23. The only part that is truly shared is the step from (c, n) to p. exp_avx2 scales differently, splitting n into two halves. So I am pulling out only that middle piece as exp_reduced_avx2(c, n), inline and with the same avx2,fma target. exp_avx2 calls it, and row_sums calls it with c and k. Making row_sums call exp_avx2 directly would not work, because that would lose its own biased scaling and its use of k.

The instruction sequence stays identical, so the output should be bit-for-bit the same. A test should compare row_sums outputs, including the lanes that take the early exp_avx2 branch, against the values produced before the refactor.